The record field macro cannot be used when the field's type is a nested class that the record class only declares later. The getter compiles, but the generated setter does not. I want such a field to work through the macro, with the same getter and setter behaviour, so related models can be nested without hand-written accessors.

In BX_RECORD, the getter goes through recordAs<Type>, a member template that static-casts after lookup, and that already tolerates a nested type that is not yet defined. The setter is an ordinary inline function. It passes std::shared_ptr<Type> straight to setFieldRecord, which needs it converted to BXModelPtr. That conversion needs Type to be complete so the compiler can see that it derives from BXModel. A nested class that is only forward-declared when the macro expands breaks that, even inside an in-class function body.

The fix is to route the setter through a template, the way the getter already is. A small member template, setRecordAs<T>, does the upcast to BXModelPtr and then calls setFieldRecord. Because the conversion depends on T, it is checked only at instantiation, and by then the nested class is probably defined. Keeping the signature on std::shared_ptr<Type> leaves call sites unchanged, and a null pointer still passes through as before. A test should declare a record with a later nested record field, set it through the setter, and read back the same object through the getter, including the null case.